tavik-decode only understands timing files, durations text and timer data. LIRC users cannot feed it a mode2 capture, and it cannot write what it decodes in a form LIRC or Pronto tools accept. So its analysis cannot be reused outside the program. I want three things. It should recognise mode2 text and analyse each train of a capture on its own. It should be able to write each analysis as a lircd.conf remote, Pronto hex or mode2 text, chosen with --to and --carrier, and it should accept --from mode2 to force the reading. Finally, --help and --version should work, and bad numeric values should be refused clearly.

Today the whole tool lives in one file. ParseArguments, ReadInput, the JSON and plain printers and a single Run loop all sit there, and each input yields exactly one InputAnalysis from AnalyseInput. --period goes through ParseReal with no range check, so zero or a negative period is accepted. There is no --help and no --version. An input that cannot be read only produces a line on standard error. In --json mode it leaves no record in the output stream, so a script cannot tell which input failed.

Mode2 changes the shape of the loop. One capture can hold several trains, separated by long silences, so AnalyseInput has to return a vector of analyses and the loop has to walk it. The header rule changes with it. A header is printed when there is more than one input or more than one train, and the plain printer adds ", train N" when the analysis carries a train number. --save still makes sense only for a single train. When an input holds more than one train, I append an error naming the count to each of its analyses and report it on standard error. That raises the exit status to at least 1 without aborting the rest.

I am moving argument parsing and printing into their own files rather than growing this one further. The parser now has positive-number checks, format names and a longer usage text, and the printers need to embed export text in JSON. Both are easier to test apart from main. What remains here is orchestration. A small Run struct holds the arguments, the status and the remote-name set. The status only ever gets worse, through a max, instead of the old "set 1 only if still clean" bookkeeping. Unreadable inputs get a JSON record with the error when --json is on, and exit 2 as before.

Exporting raises two details. First, a lircd.conf holding several remotes needs distinct names. I take the input's file stem, or "tavik" for standard input, pass it through LircName, and add "_2", "_3" and so on on collisions. Second, when trains are written back as mode2 they must stay apart. I use the gap recorded after the train when there is one. Otherwise I use kTrainGapUs for every train except the very last of the last input. Export runs only when the analysis has durations. Its notes go to standard error prefixed with the input, and an export error joins the analysis errors. In plain mode the exported text replaces the summary; in JSON it is added alongside.

Reading changes slightly too. A file named like a timing file is not read as text unless --from mode2 forces mode2 reading. Instead of probing it with an ifstream, I check it with CheckRegularFile, probably so a directory is refused up front. Everything else goes through ReadInputText, which returns the content or an error. The version output depends on TAVIK_VERSION, so the build still needs a look to make sure that macro is defined for this target.

Tests should pin several things down. A two-train mode2 text on standard input should give two analyses with "train" headers. --save on that input should report the train count and exit 1. Two inputs with the same stem under --to lirc should yield a second remote suffixed "_2". A missing file under --json should still emit a record with its error and exit 2. --period 0 and an unknown --to value should be refused with exit 2. --help and --version should print and exit 0. A multi-train mode2 export should read back as the same number of trains.